The command-line tool can install, create, replace, manage users, and append or export text. It has no way to produce the printed pages of a database. I want a `print DB OUT.pdf` command that writes the same pages the editor prints to a PDF file and reports how many pages it wrote. It should accept `--page-size a4|letter` and the usual `--password` / `--password-file` options. It has to work on a headless machine, such as a build server or a script run over ssh, with no display and no window appearing. The usage text should describe the command.

Today `main` always builds a plain `QCoreApplication`, decodes the arguments as bytes, and dispatches on the command name to the install, new, replace, users, append and export runners. Anything unknown falls through to `usage()`. Printing is different from every existing command because it paints, and painting needs Qt Gui. A `QCoreApplication` is not enough for that. So `main` must choose the application class before it has the decoded argument list, since the application has to exist before `CommandLineBytes::decode` runs.

To make that choice early, I'll scan the raw `argv` with a small helper. It skips each `--locale` together with its value, then compares the first remaining argument against the print command's name with `strcmp`. Only when that first argument is the print command do I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv`, before the application is constructed, and create a `QGuiApplication`. In every other case I keep creating a `QCoreApplication`. Holding either one in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged. I prefer this to always creating a `QGuiApplication`. That would make every command depend on a platform plugin and would risk failing where none is available. The offscreen platform means no display is needed and nothing is shown.

There are edge cases. A trailing `--locale` with no value simply ends the scan and returns false. The helper must treat `--locale` exactly the way the full parser does, or the two will disagree about which argument is the command. Forcing `offscreen` overrides any platform the user has set in the environment, which is intended for a headless print. The dispatch gains one branch calling `PrintCommand::run`, using the same name constant as the pre-scan. The usage text gains the print line. A test should pin down that a print run produces a PDF with the expected page count without a display. It should also check that a `--locale` given before `print` still selects the Gui path.